Browser displays keep no record of how many navigations each one has finished. Only the Book browser reacts when a load completes. We want every browser display to count the page loads it has completed, so that code and tests can tell whether a given browser has loaded anything and how often.

Today BrowserNavigationComplete returns at once for any browser other than Browser::Book. For Book, it sets game.web.game_page_loaded and focuses input. So there is no per-browser trace that a navigation finished. BrowserDisplay already holds the lamp, progress and maximum for each browser, which makes it the natural place for a pages_loaded counter that starts at zero. I bump it through game.web.display(browser) before the early return, so every browser is counted, Book included. The Book-specific side effects stay as they are. A single boolean like game_page_loaded would not say how many loads happened, so an integer is more useful.

A test should check that each browser's count starts at zero and rises by one per completion. It should also check that completing a non-Book browser leaves game_page_loaded alone while still raising that browser's count. While I am here I rewrap the long index computation in ReleasePopupButton. That is formatting only and changes no behaviour.